The leftover-name helpers and hidden-tree removal live in the prune module. Code that only needs to recognise or delete leftovers, such as install staging cleanup, must therefore depend on all of prune. These helpers should sit with the tree-removal code, so such callers depend only on that.

Today the prune header declares kPruneHiddenPrefix, kInstallStagingPrefix, is_leftover_name and remove_hidden_tree. The prune source defines them next to a private with_device helper. The tree-removal code with Remover even includes the prune header itself. That gives an awkward dependency: the lower-level remover reaches up into prune. Another client source includes the prune header, and its include probably exists only for these names, since I am switching it to the remove_tree header. I move the prefixes, is_leftover_name and remove_hidden_tree into the remove_tree header and source. with_device goes there too, exported, because remove_hidden_tree needs it and prune still uses it.

The prune header then keeps only the report types, prune_slots, finish_leftovers and unfinished. The prune source and any other users of the moved names probably need to include remove_tree.hpp, and that still needs a check across the project. Nothing in behaviour changes, so existing tests for leftover detection and hidden-tree removal should pass unchanged. It is still worth pinning down that both prefixes are recognised only as a leading match. It is also worth checking that remove_hidden_tree reports false while another process holds the lock.